Every place in the effect that draws at three pixel depths (8-bit, 16-bit, float) writes out its own switch over the host pixel format. Each one picks the matching fill or iterate suite entry by hand. The line-stamp fill also spells out a raw colour value for each depth. This repetition is easy to get wrong and hard to extend, and a separate depth enum exists only to feed these switches. I want one shared way to do per-depth dispatch and per-depth fills. Rendering should stay the same, and unknown formats should still be rejected.

Right now FillStamp switches on PF_PixelFormat. For ARGB32 it builds a PF_Pixel8 with alpha 127 or 255, for ARGB64 a PF_Pixel16 with 16384 or 32768, and for ARGB128 a PF_PixelFloat with 0.5 or 1. Each case calls fill, fill16 or fill_float, and any other format returns PF_Err_BAD_CALLBACK_PARAM. StampAt calls DepthOfFormat only to reject unknown formats and never uses the depth it gets back. The blend code and the render helpers FillWith and IterateOver repeat the same pattern with `if constexpr` chains. The root problem is that the pixel services header already has DispatchPixelFormat, a ColorF type and per-pixel conversion, yet callers still branch by hand.

My plan is to put FillStamp on DispatchPixelFormat with a generic lambda. The colour becomes a single ColorF of alpha 0.5 or 1 with blue at full, converted through FromColorF, and the per-type fill choice goes into a shared FillPixel helper. StampAt's check becomes IsKnownPixelFormat, which is built on the same dispatcher. That way the set of accepted formats cannot drift from what the dispatch handles, and DepthOfFormat, PixelDepth and the separate IterateSuites struct can go. I am keeping err initialised to PF_Err_BAD_CALLBACK_PARAM so that an unknown format gives the same result as the old default case. The other option, keeping the switch and only sharing the fill call, would still leave a colour value written out per depth, which is the part most likely to go out of step.

FromColorF needs a look to confirm it maps 0.5 to the same 8-bit and 16-bit alpha values as before (127 and 16384), since rounding could shift them by one. A test should draw a shallow and a steep stamp at each depth and check the exact ARGB values. It should also check that an unsupported format returns PF_Err_BAD_CALLBACK_PARAM from both FillStamp and StampAt.